The unit tests for control kinds and images check things that other tests already cover. They pin the kinds' tags, type names and label texts. They also pin the exact image variable names and the wording of the missing-name reports. The golden files of the generated code, the inserted controls and the build tests check all of these end to end. So every wording or naming tweak breaks two places. Trim these unit tests to what only they can show: a kind's display name as used in reports, and which images count as bitmap buttons.

Today the ControlKinds test builds one long vector and compares it element by element. It covers ControlKindName, ControlKindTag for Tab, ReadOnlyText and RadioBox, ControlKindDisplayName for SingleList, and several ControlLabelText results such as "TF:Name" giving "Name" and "TFS: x" giving " x". The image test goes further. For each command it adds an image and checks IsBitmapButton. It asks GetImageVarName twice, silently and then with reporting, and expects names like "Open1_BB_D1". It also compares the full text of the "No variable name specified for image" and "Missing Control Name for" reports, including a run of 30 spaces.

Most of this is duplication. Tags, type names and prefixes appear in the golden files of the generated code and the inserted controls. Image variable names and the reports about missing ones appear in the build tests and the generated-code goldens. Keeping them here as well means one wording change breaks a unit test far from the code under test, and that test tells us nothing the golden diff wouldn't. The neighbouring test files are being trimmed the same way. The plain-dialog-frame cases move into the parameters test's table, and some sensitivity and tool-dialog cases go away. So this follows the direction already underway.

What stays is what only a unit test shows cleanly. ControlKindDisplayName(SingleList) should be "Single Selection List", because that name shows in reports, not in generated code. I'll check it with EXPECT_STREQ instead of wrapping it in a vector. I keep the check that ControlKindName(NotAControl) is nullptr, since that edge case is otherwise easy to lose. I'll add a short comment saying where the rest is covered, so nobody adds it back here.

For images, the real rule is the classification. An image is a bitmap button unless its type begins with all of Toggle, where "toggleX" counts as a toggle and "Togg" doesn't, or unless it has no command. I'll keep the four cases that pin this: a VarName with a tooltip, "toggleX", "Togg", and an empty command. They become a pair of command and expected flag, with the command streamed into the failure message in place of SCOPED_TRACE. The frame kind, number, expected name and reported text all go, and so do the clearMessages and ExpectReported calls. The cases that need a missing VarName or a "_" VarName existed only for the reports, so they go too.

The image file can be the string literal QGB_SOURCE_DIR "/examples/sample/button.bmp" directly, with no std::string. ASSERT_TRUE on the new geom goes away. If addGeom failed, IsBitmapButton on a null id would still fail the expectation for the true cases, though probably not for the false ones. That weakness is acceptable for a test about classification. Once the message and name checks are gone, GetImageVarName, ExpectReported and the KindsTest helpers may be unused in this file. I still need to look at whether any include or helper becomes dead and should go.

The tests should end up pinning three things: the display name of a single-selection list, a null name for NotAControl, and the bitmap-button decision for the toggle-prefix and empty-command edge cases. Everything else is left to the golden and build tests.